When a player loads a save or starts a new game, the hook runs the script's entry again, but the module stays loaded. Today the plug-in does not handle this. It reopens the log as though the module were new. It also keeps whatever the last run left behind: a wizard's keys, a pending delete, a modifier hold, and the old game's prompts and blips, whose handles the new game no longer honours. After a reload the plug-in should start clean, the same way a fresh module does. The log and the list of deleted files that undo can bring back should carry on across reloads.

Right now portalRuntimeMain always calls startLog on the state's log. The only reset is resetPluginState(), which closes the log and frees the portals before putting everything back to defaults, and its comment assumes a module being replaced. Nothing tells a first run of the entry apart from a later one. On a game reload the second run therefore probably opens the log again over the one already open. It also inherits portals, latches, prompts and blips whose handles belong to a game that no longer exists. The host's model of the game now treats any native called on a pre-reload prompt, blip or player handle as a fault, so stale state would break the run.

I want one reset with two strengths, not a separate cleanup routine that would drift from the full reset as fields get added. resetPluginState takes a StateReset that defaults to module, so existing callers such as the tests and the sandbox keep today's behaviour. StateReset::scriptRun does everything the module reset does except keep three things: the log, deletedFiles, and a new scriptRuns counter. deletedFiles survives because the deleted files are on disk regardless of what the game did, and undo should still find them. The log survives so that a single Portals.log covers the module's whole life. Prompts and blips from before the reload are forgotten, not removed. Removing them would mean calling natives on stale handles.

Edge cases. The first run has scriptRuns at 0, so it only starts the log. Later runs reset with scriptRun and write a "Game reloaded" line. The counter has to be incremented after that check, and the reset must not zero it, or every run would look like the first one. A pending delete and a modifier hold from the old game are dropped, but the undo stack is not. The comments on deletedFiles and log need to be reworded to describe this.

Tests should reload the game while a wizard is open and while a delete is pending, and check that no native touches a stale handle. They should check that undo still restores a file deleted before the reload, and that the log is opened once and gets the reload line.